Several test sources no longer match the project's formatting style. Long `QTest::newRow` data rows, a long `QCOMPARE` of a file list and a long `QFile::copy` check run past the column limit, while other lines are wrapped in ways the formatter would not choose. Running the formatter over these tests produces changes, so every later edit drags unrelated whitespace noise into review. The tests should be brought in line with the configured style, with no change to what they check, their row names, their expected values or their results.

In this test file, the `_data` function for stored settings builds its rows with `QTest::newRow(...) << key << stored << after`. Several of those rows sit on a single line that is too long for the configured column width. Examples are the "negative expiry becomes 30" and "text expiry becomes 30" rows for `logs/logFilesExpiryDate`, the "level 12 is written back as read" row and the "empty log folder counts as present" row. The shorter rows, such as "expiry 7 is kept" and "level 0 is kept", already fit. The same thing happens further down. The `QCOMPARE` of what `removeExpiredLogs()` leaves in the folder packs the expected names unevenly across lines. The `QVERIFY(QFile::copy(...))` that places `Lang_fre.qm` into the work folder is one overlong line.

The cause is simply that this code drifted from the style file. Nothing here is a logic fault. I want the formatter's own output, not a hand-chosen layout, so the next run is a no-op. That means the long rows break after the row name, with the `<<` chain on an indented continuation line. The string list in the `QCOMPARE` gets reflowed the way the formatter fills it, and the copy's destination argument drops to its own aligned line. I could rewrap these by taste, or shorten them with local variables for the repeated `QStringLiteral("logs/logFilesExpiryDate")` key. Either would leave the layout disagreeing with the tool, or would touch test logic for a cosmetic reason, so I leave the code itself alone.

The edge cases here are about not changing meaning. Row names must stay byte-for-byte identical, because they identify data rows in test output and in any `-functions`/row selection. The order and content of the expected `QStringList` must not shift. That list compares against `QDir::Name`-sorted entries, so even swapping two names would break it. The `inWorkingFolder` branch and the copy beside the program must stay untouched. Pure whitespace reflow keeps all of this, but I still read the result rather than trust it.

The same sweep probably belongs across the other test sources, where the formatter would likewise rewrap long rows, align trailing comments, put struct braces on their own line and sort includes. Sorting includes deserves a look wherever a comment says an include must come first. I should check that a moved header still compiles in its new position rather than assume it does.

As for verification, no new test is needed since behaviour is unchanged. What should hold is that every affected suite builds and passes exactly as before, with the same row names reported. Running the formatter again over these files should then produce no further changes.